When a scenario step casts \warp and sends the party to another world's map, the staged scene ends and the field comes back. But the top bar's first frame after the scene is wrong. It names the old kingdom and the land found at the new cell's position on the old map, and the log says the same. A moment later the bar corrects itself. The returning field and top bar should show the new kingdom and the land under the party from their very first frame. That land should not be marked visited on the wrong map, and the field should be the overland map.

Today EndScene, after the optional battle-drop scene, sets gCurrentScene from the scene argument and falls back to gFieldState.fieldKind when it is -1, then waits a frame. A \warp in a scenario script has already moved the party's coordinates to the destination cell. The switch of the world map itself happens later, once the field is running again. For at least that first frame, the field and the top bar read the old gWorldMap. That gives the old kingdom's name and whatever land lies at the new cell's coordinates on the old map. That land probably also gets marked as visited, which is a quiet data error on top of the visual one.

The fix is to apply the pending world switch inside EndScene, before gCurrentScene is assigned. That is the last moment before the field and the bar come back. I'll guard it with run.Scenario() so only scenario runs take it, and consume the pending switch with TakeWorldSwitch(run.slot), which reports whether a switch was waiting. When it was, I force scene to -1 so the scene resolves to the field kind, and the party lands on the overland map. Another option is to make the top bar re-read the map each frame, or to delay the bar until the field settles. Either would hide the wrong name but would still leave the field's first frame, and the visited mark, on the old map. Performing the switch at the seam fixes the cause.

Edge cases need a look. If no switch is pending, TakeWorldSwitch should return false and leave the scene exactly as the caller asked. Non-scenario runs must not consume a switch belonging to someone else's slot. Taking the switch must be idempotent, so whatever path currently performs it after the field returns does not apply it a second time. That other path needs checking and probably trimming. The drop scene still runs before the switch, which seems right, since drops belong to the old scene.

The test builds a one-line scenario. I scan WorldPair codes 0 to 11 for a pair whose destination world is not 0 and whose link position FindWorldLinkPosition can locate. The first step, with occurrence 1, is staged: it casts \warp with that code, shows a message, waits, and jumps to the second step, which finishes. I arm slot 0, start the event tasks, and drive frames with Enter every 30 frames, for up to 600.

I watch for the battle scene to start, then the top bar to vanish while the cast's strip stands, then the bar to return. I capture that first frame back and one 60 frames later. The test then pins down several things. gCurrentWorld equals the destination world, the field is FIELD_OVERLAND at the linked x and y, and the cursor has reached step 2. The bar's left region, 0,0 to 520,32 covering world and place left of the date, is identical between the two frames. The new map name differs from the old one. Every logged " top bar: " line from the return frame on starts with the new world's name, and at least one such line exists.

Cleanup restores the scenario list and event slots, resets gCurrentWorld to 0, and frees the hero world so later tests start clean. The new includes cover std::sort/copy, atoi, istringstream, vector, the event-steps types and gWorldMap.